When an item finishes, the window caption only shows the outcome and the item's name, e.g. "完了 電波受信強度RSSI取得 - Varn_test2". The value the item measured, such as the RSSI, is not visible at all. The measurements of a run are not kept anywhere once the run is over either. Operators want the main value in the caption next to the item name, e.g. "-79 dBm", so they can read the result at a glance. The window should also remember every measurement taken since it opened, in the order the runs ended, so that a later view (such as the log's context menu) can offer them.

At the moment OnExecClicked runs the item on the script thread, takes only the outcome from the result of RunItem and passes that to runStatus_.End. The measurements in the RunResult are thrown away. RunStatus::Caption therefore can only print the outcome word, the name and the base.

For the caption, End gets an optional string parameter holding the main measurement's value as shown. Caption places it after the item name and before " - " base, because window managers cut the end of a long caption. Begin clears it, so a new run never shows the value from the previous one. On the dialog side I pick the main measurement with MainMeasurement(measures, result.measurements) and format it with ShownValue. When no main measurement exists I pass an empty string, and the caption stays exactly as it is today. RunStatus already locks its mutex in End, so calling it from the script thread is fine.

Keeping the measurements needs more care, because the run happens on the script thread and the list should belong to the UI thread only. I don't want to share a vector behind a lock. Instead, HandOverMeasurements builds the rows on the script thread with RowsOfRun, using the item name and the local end time, and moves them into a lambda posted through gate_. The UI thread then appends them to sessionMeasurements_. A run with no measurements posts nothing. The dialog header needs the vector, the SessionMeasurements accessor and the measurement_rows include. LogMenu's constructor takes the list as well. Tests should check that the caption includes the value only when one is given, that Begin clears it, and that the rows are appended in the order the runs ended.